When a host program forks, the copy inherits the translator child that belongs to the original. It may also fork while a translation is in progress, with the pipe lock held. The copy should release the original's child and start its own if it needs to translate, and a fork should never land in the middle of a translation. Otherwise the copy can hang, or it can end and reap a child that is not its own.

The translator-child interface offers finish() as its only way to let go of a child, and finish() closes the program's end and then waits for the child to end. In a forked copy that is wrong, because the child belongs to the original, which is the one that ends and reaps it. The process-side object now serializes requests under a mutex, since hosts may translate from several threads. If a fork happens while another thread holds that mutex, the copy starts with it locked forever. So I add pthread_atfork-shaped entry points. The prepare handler takes the lock. The parent handler releases it. The child handler abandons the child, which only closes our end, and unlocks.

TranslatorChild gets a virtual abandon() with an empty default. Platforms without fork never call it. The Linux implementation closes its socket end. In the copy, the unique_ptr is released rather than reset, because destroying the object would run finish and wait on the original's child. The object is deliberately leaked. Registering the handlers, probably where the Linux child is first started, still needs a look. A test should fork after a translation. The copy should then translate through a fresh child, and the original's child should survive and keep serving.